The resource hub hard-wires the GL texture classes in its constructor, so a hub built without a device back end still hands out GL textures. The hub should stay device-agnostic, with texture kinds supplied by whichever back end is in use. Draw parameters also sit under scene despite being plain math types.

Today the qV_ResHub constructor fills factories_ for kImageTexture and kFrameTexture with qV_Texture_Impl and qV_FrameTexture_Impl, which pulls the gl headers into the core hub. I want the constructor to be default and the GL back end to register its own kinds through qV_RegisterGlTextureKinds, called in CreateEngineServices right after the hub is created. A bare hub then knows no texture kinds, so every place that builds its own hub and expects real textures must register the kinds too. That includes this frame-texture test fixture's SetUp, which gets the call before assigning qV_Engine().resHub, and likewise the texture, res-hub and scene-render fixtures.

qV_DrawParams is moving from engine/scene to engine/math, so this test's include moves with it. A test should pin that a bare hub returns no image texture and stays at a count of zero. After registration it should return a qV_Texture_Impl that has a device texture.